The tree control ignores the border decoration settings. Today its frame is only the sunken client edge (or nothing at all), so a bevel, its edges and kind, and a BorderWidth band in BorderColor are never drawn. They also take no room, so the client area and the header strip sit in the wrong place. The frame should be as wide as border style, bevel and band together, be drawn when the window paints its frame, and keep the header strip inside it. The painting tests should also cover image blending, the background picture and the rubber band.

Right now `UpdateFrame` works out the frame in one line: two pixels when `borderStyle_` is `bsSingle`, otherwise zero. The header height goes on top only when `hoVisible` is set. `WndProc` has no case for `WM_NCPAINT`, so nothing of the tree's own is ever drawn in the frame. A bevel or a BorderWidth that someone sets therefore has no effect on layout or on pixels. The cause is that hard-coded width, plus the missing non-client painting.

My plan is to keep the decoration in a `TBorderDecoration` member and compute `FrameWidth` from the border style, the bevel and BorderWidth. `UpdateFrame` then passes `FrameWidth()` to `SetWindowFrame`. The host's frame is equally wide on every side, so it cannot give the bevel room on some sides only. A bevel on some edges still has to take room on all four, and the header declaration will say so. On `WM_NCPAINT` the canvas arrives in `WParam`, and I paint into it: first the border, then the bevel and the band. I split out `PaintBorderDecoration`, which draws only the bevel and the band into a canvas of the whole window. That way a test can check it without going through the window. `HeaderRect` gives the header strip in window coordinates. Its bottom equals its top when the header is hidden, so callers don't need a special case.

Edge cases to watch. With `bkNone` and a BorderWidth of 0, `PaintBorderDecoration` must leave the canvas alone. The band has to sit inside the two-pixel edge, not over it. Changing the decoration has to refresh the frame so the client width follows. The header strip must start inside the band, and it must agree exactly with what the host reports through `GetHeaderRect`. Otherwise the header and the client area drift apart.

For the test, I start from the default frame width of 2 on a 200 by 100 canvas, where nothing gets painted. Then I set a 3-pixel band in red. `FrameWidth` should become 5 and `ClientWidth` 190. The red count should be exactly 196*96 minus 190*90. Columns 2 and 4 should be red while 1 and 5 stay white, and row 95 should be red while 94 stays white. `HeaderRect` should be {5,5,195,5}, and {5,5,195,22} once `hoVisible` is on, matching the window's own. Next comes a flat bevel with no inner part on the left and right edges only. It should show button shadow at x 2 and 197 and white at (100,2) and (3,50). The header's left should be 3 and its top 2, which pins how the strip follows the drawn edges. Finally I paint the real window with the band. The sunken edge should be at x 0 and red at (3,60), which shows the `WM_NCPAINT` path draws both layers.

While I'm in this file, I also want to pin down other painting behaviour. For images, the blend with the highlight should happen only for a selected node in a focused tree without full-row select, or when unfocused with `toGhostedIfUnfocused`. Ghosted images and cut nodes should blend with the tree's colour, though a cut node only in a focused tree. A disabled node's image should come out grey. For the background picture, the offset tile should stay fixed to the client area when scrolled by 40 pixels, and there should be plain white without `toShowBackground`. For the rubber band, I check the dotted pattern along its top and bottom edges and, in `smBlendedRectangle` mode, the half-blend inside with a highlight frame.

The header also needs the new include and the declarations: `BorderDimension`, `FrameWidth`, `PaintBorderDecoration`, `HeaderRect`, and the private `PaintNonClientArea`. `ClientWidth` and any code that reads the frame probably need a look to confirm they go through `FrameWidth` rather than their own constant.